The peer's catalog views (QV_TABLES, QV_COLUMNS, QV_STATISTICS, QV_FKEYS, QV_PROC, QV_PROCCOLUMNS, QV_TYPES, QV_INFO) describe their columns by whatever their rows happen to hold. Codes like DATA_TYPE or KEY_SEQ come back as INTEGER rather than ODBC's SMALLINT. With no rows the types drift further, text may come back as long, and nullability does not match ODBC. QV_COLUMNS also lacks ODBC 3's COLUMN_DEF, SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH and IS_NULLABLE. ODBC clients such as pyodbc depend on these descriptions, so every catalog column should carry ODBC's type and nullability, with or without rows.

Today the fixture's catalog test expects QV_COLUMNS to answer DATA_TYPE, QV_SCALE and QV_NULLABLE as plain integers ("i:4", "i:0", "i:1"). It expects QV_FKEYS to answer KEY_SEQ and DELETE_RULE the same way. These are the types SQLite's dynamic typing infers from the values. ODBC gives these columns as SMALLINT, and a client that binds by the described type sees the wrong one. Worse, an empty result has no values to infer from. A view's column is then described by whatever its declaration falls back to, possibly a long text type, and the driver's nullability flags say nothing useful.

The root cause is that a view column in SQLite has no fixed type of its own. Casting each expression would fix the value's storage class but not the declared type the description is built from. The route I prefer is to have each view end in a compound SELECT whose last arm reads an empty template table declaring the ODBC types, under WHERE 0. SQLite describes a compound's columns by its last SELECT, so the declared types win whether or not the earlier arms produce rows. A NOT NULL in the template can carry ODBC's "never NULL" columns. A dedicated declared type stands for SMALLINT so the descriptor code can map it. Text columns get bounded VARCHARs, with INFO_TEXT at least 1024 long, so that none comes out long.

While I am in QV_COLUMNS I also add the ODBC 3 columns. COLUMN_DEF carries the default's text, except that a default longer than 254 characters is answered as TRUNCATED, without quotes, as ODBC prescribes. SQL_DATA_TYPE is the verbose type, which is SQL_DATETIME (9) for dates and times. SQL_DATETIME_SUB is 3 for a timestamp. CHAR_OCTET_LENGTH applies only to character and binary types, so an NVARCHAR(8) answers 32. IS_NULLABLE is 'NO' or 'YES'. SQL_DATA_TYPE, SQL_DATETIME_SUB and CHAR_OCTET_LENGTH come from the type function that already keeps catalog and descriptors agreeing.

For edge cases, the fixture needs a default of each kind. I give amount DEFAULT 0 to see a short default come through as "0". I add a TIMESTAMP column whose default is 300 characters, past the 254 limit, which exercises truncation and the datetime fields in one row. The column count rises to five and the expected precision, scale and subtype for a timestamp are 26, 6 and 3. INTEGER PRIMARY KEY still reports nullable 1 and IS_NULLABLE YES, which follows what SQLite records for it rather than anything this work decides.

The existing expectations change from "i:" to "s:" for the SMALLINT columns in QV_COLUMNS and QV_FKEYS. QV_PRECISION stays "i:" because ODBC gives it INTEGER. The QV_PROC counts stay integers too. The pyodbc test elsewhere should confirm that statistics(), getTypeInfo() and rowIdColumns() describe their columns as int(5), int(10) and str(128), and that the rows of statistics(), tables() and getTypeInfo() come in ODBC's order.

The new test should sweep every catalog view twice, once plain and once with WHERE 0. It checks that the plain query yields rows and the filtered one yields none, and that each column's described type falls in the expected set. Named SMALLINT columns must be SMALLINT and named INTEGER columns INTEGER. Everything else must be a VARCHAR of at most 1024 that is not flagged long. The NOT NULL marker, the mask bit set with nullable zero, must match exactly the view-qualified names ODBC declares never NULL. Running the empty case is what pins down that the types no longer depend on rows. The test needs std::set, hence the new include.